The power-cut test of the commit runs every sale through one register in one process, which reaches the data folder by one path. The checkpoint is now meant to sync every file a sale may have changed, whichever register of the data folder committed it and by whatever path it reached the folder. The test does not check that today: a file changed only by a second register, or reached by another spelling of the folder, could stay unsynced and nothing would catch it. The test should be able to run that way, with a second register committing some sales.

Today `sell` opens one `CRegCom` and commits sales 0 to n−1 with `commit`. It starts the checkpoint beside the register after every seventh sale and records each returned sale in the progress file. Every sale is department items, with every fifth one made long. `check` later commits as many sales into a fresh copy and compares counters. Everything is written by this one process, through the one folder path it was given. A checkpoint that only knew this process's own writes would pass this test and still miss another register's changes.

To catch that, some file has to be changed only by the other register. So I am making sale n a PLU sale when n % 7 == 3, the fourth after each checkpoint. It is a department-1 line carrying the demo's JAN code for PLU item 1. `demoJan` builds the code, and `BccMake` probably fills in its check digit. Then come the subtotal, cash and change. No other sale touches the PLU tables. `saleBlock` makes this choice on its own, so `check`'s fresh copy gets the same PLU sales and its counters still compare. Plain runs without the new mode also change: they now carry PLU sales too. I think that is acceptable, but it is worth knowing.

With the new trailing "shared" argument, `commitElsewhere` gives each PLU sale to a child process. Before starting the child, this register has to act like an idle one. It waits until `CheckpointBesideRunning` is false, so the checkpoint's syncs are done. Then it sets the engine's clock past `kHoldIdleMilliseconds` twice over, calls `ReleaseIdleHolds`, and puts the real clock back. That lets its files go the way the idle tick would, and the child can open them. The child is started through `platform::startProcess` with argv[0] as the program. The new `other` subcommand opens the folder, commits sale n, releases its own holds the same way, and writes "ok" or a reason into a result file. It then calls `std::_Exit` on purpose without closing the engine, because the close takes a checkpoint. That checkpoint would sync the PLU files and hide exactly the gap the test is meant to find.

The parent polls the result file, named after the progress file with ".other" added. It tries every 5 ms for up to 60000 ms and accepts the text only once it ends in a line feed, so a half-written answer is never read as final. It deletes the file before starting the child, so a stale "ok" cannot count. Any other text is printed and fails the sale. `main` treats "shared" only when there are exactly seven arguments and the seventh is that word. Any other seven-argument call falls through to the usage text, which gains the new forms.

The folder may be given to `sell` through a link while the child gets the same string. The other side of that is the engine's job: `DataRelative` falling back to real paths, and `sameFile` comparing identities. The test only has to supply such a path, which the script can do.

A run should pin this down. Use shared mode with the folder reached through a symbolic link, and cut the power at random points. `check` must then find every returned sale, including the PLU ones committed by children, whole and fully posted, with PLU counters equal to the fresh copy's.